When I type a new EFPY or crack number in the post page's boxes and click the report button without pressing Return, the report is written from the old values, not from the ones on screen. The report should take the typed texts first, the way Return would, so it matches what the boxes show. If a typed text is not a valid number, no report should be made: the user should be told which text is wrong, and every typed box should keep its text for correction.

Today OnBnClickedReport checks only EventChosen and then goes straight to building the save-dialog request. Anything typed into the edit boxes but not yet committed, such as an EFPY or a crack number left by a click elsewhere, is ignored, so the report can disagree with the screen. I will call the page's CommitTypedText at the top, after the EventChosen guard and before the dialog, and return when it fails. I prefer this to adding commit-on-focus-loss, because the tests probably rely on pending texts staying pending, shown red on cyan, until they are taken. When a text is refused, UpdateControls would otherwise run the crack and EFPY correction and refresh the boxes, overwriting what was typed. So I will return early there when CommitRefused reports a refusal, which keeps the text and its highlight.

The tests should cover two cases. In the first, two pending boxes, 1800 and 2104, are both taken in order with their log lines. Then a single save request follows, and the boxes go back to white. In the second, a bad text such as "1,5" is named in the message and no dialog opens. The selections keep their old values, focus stays on the refused box, and both texts stay as typed with their highlight. I also need to check that CommitTypedText stops at the first refusal, so the later box keeps its pending text.